Tests and helpers currently read and could overwrite the record list's internals directly: its spill runs, held byte count, total byte count, stored lines and spill-failed flag are all plain members. That makes it too easy to break the list's bookkeeping from outside, for example by clearing runs or resetting the failure flag, and it ties every caller to the current storage layout. I want the list's state to be readable but not writable from outside. Callers should still be able to check how many spill runs exist, how much memory is held, the byte count, the sorted lines and whether spilling has failed.

Right now the spill tests reach straight into `RecordList`. They call `runs.size()` and `runs.empty()` to confirm that spilling happened. They compare `heldBytes` against the 4096 budget and iterate or index `lines` after `SortRecords`. They read `hasSpillFailed` as a bare bool, and the pipeline tests read `byteCount` the same way. Because these are public data members, nothing stops any caller from mutating them. The whole spill design depends on these values staying consistent with each other: held memory against the budget, runs on disk against records counted, and a failure that stays sticky. The pipeline test even asserts that once a record cannot be stored the list stays failed and `EmitSortedRecords` refuses. That guarantee only holds if nobody outside the class can reset the flag.

My plan is to make these members private and expose read-only accessors. For the runs, callers never need the container itself. Every use is either a size compared against a threshold or an emptiness check. So a count accessor, `spillRunCount()`, is enough, and it hides how runs are represented. That leaves me free to change the run type later. `runs.empty()` becomes `spillRunCount() == 0u`, or `> 0u` where the old check was negated. That is exactly equivalent, so no assertion loses strength. For held memory I expose `heldMemory()` so the budget check in the first spill test still reads naturally. I should confirm that it reports the same quantity the old field tracked, so the `<= 4096` expectation keeps its meaning.

`lines()` has to return something the tests can call `begin()`, `end()`, `size()` and `operator[]` on, with elements convertible to `std::string` and comparable to string literals. A const reference to the existing container does that without copying. `hasSpillFailed()` and `byteCount()` become plain const getters. `count()` is already a method, so it stays as it is. `spillFolder` is still assigned directly in the pipeline test, and I'm leaving it a public setting for now. It is configuration, not derived state.

The catch is that the free functions operating on the list probably touch these members internally: `AddRecord`, `SortRecords`, `EmitSortedRecords`, `WriteDownloadFile`, and whatever the row pipeline does when it hands records over. Each of these needs a look. They either become friends, move behind member functions, or use mutators that keep the invariants together. I don't want to add public setters that reopen the hole. The `HeldRecords` helper in the pipeline tests iterates `lines` too, so it switches to `lines()`.

Edge cases worth keeping in mind follow. After a sort followed by more adds and a second sort, `lines()` must reflect the re-sorted state, not a stale snapshot, which is another reason to return a reference rather than a copy. After a spill failure, `hasSpillFailed()` must keep returning true even once memory is available again. For a list of only empty records, `byteCount()` must stay 0 while `count()` grows.

The tests themselves shouldn't change in what they assert, only in how they read state. Every existing expectation should pass unchanged in meaning: the run count thresholds, the held-memory budget, exact sorted orders including NUL bytes and shared prefixes, the 302-line equal-record case, and the sticky failure. If anything fails after the switch, that points to an accessor not matching the field it replaced, not a behaviour change.